Every simulated source in the device list is called "Simulated detector", so the Co-60, Am-241 and natural-background entries cannot be told apart from Cs-137. Name each simulated device after the source it plays. Keep Cs-137 as plain "Simulated detector", so settings files and users can tell which number opens which source.

Each source in SimulatedSources already gets a SimulatedBackend of its own, and each sits under its own reserved number from SimulatedDeviceFirst on. DeviceName in the header still returns the fixed string "Simulated detector" whatever source_ holds. So `devices` probably lists four identical names after the system devices. I will move DeviceName out of line. It compares &source_ with SimulatedSources().front(), which is the default Cs-137, and returns the plain name for that one. For the others it returns "Simulated detector: " followed by source_.name. Comparing addresses is more robust than matching the name text, and Cs-137 keeps the old name unchanged. The class comment has to explain this naming.

The SimulatedSources test should check all four names in order. The PortAudio list test and the devices-command test now expect the simulated entries from SimulatedDeviceFirst to SimulatedDeviceFirst + 3, with names, after the system devices. The help text of the devices command should speak of the simulated sources, starting from SimulatedDeviceFirst.